The comparison's side reader and the search's hit queue each hand items from a worker thread to a consumer using their own mutex, condition variable and deque. Both do the same job: bounded waiting, an end that may carry the reader's error, and a way for the consumer to give up so the worker stops. Keeping two hand-written copies of this locking means two places to get wrong and two behaviours that can drift apart. I want one shared handover used by both. Behaviour must not change: same limits, errors raised to the consumer, and prompt, clean shutdown when abandoned.

Today SideReader runs Read on its own thread and passes Blocks through a deque guarded by m_mutex and m_cv. Hand waits until fewer than kBlocksAhead blocks are queued or m_bStop is set, and returns false on stop so Read quits. Next waits for a block or m_bDone, and once the queue is empty it rethrows m_error or returns null. Run catches whatever Read throws, stores it, then sets m_bDone. The destructor sets m_bStop, notifies and joins. HitStream::Queue in the search code is nearly the same machine with different names: Put, End carrying a last batch and an error, Take, GiveUp. The one real difference is that it limits by the memory batches take, not by how many there are.

Rather than keep two copies, I am writing one class template, HandOver, and sizing each use by weight. It has a capacity. Put takes an optional weight, probably defaulting to one, and returns false once the taker has given up. End takes an optional exception_ptr. Take fills its argument and returns false at the end, rethrowing the stored error once everything queued has been drained. GiveUp wakes a waiting Put. With that, SideReader keeps m_blocks as a HandOver of unique_ptr<Block> with capacity kBlocksAhead, and its mutex, cv, flags and error member can go. Next becomes a Take into a null pointer, so the end still shows up as null. Run calls End after Read returns, or End with the current exception in the catch. The destructor calls GiveUp and joins. m_thread stays the last member, so the handover exists before the thread starts.

In the search code, Queue becomes an alias for HandOver of Batch, with a kQueueBytes capacity that the constructor call has to pass. SearchOne passes batch.Memory() as the weight. End no longer takes a last batch, so a small put helper sends the leftover batch first, skips empty ones, and resets the batch after each move. The taker side of HitStream that called Take with an error out-parameter will need to move to the rethrowing form.

There are a few edge cases. A single item heavier than the whole capacity must still be accepted when the queue is empty, or the reader hangs. After GiveUp, the final Put in Read and the End in Run must return without blocking. An error must surface only after the blocks queued before it have been taken. Tests should pin these down: the count bound and the memory bound, error order relative to queued items, a Put blocked on a full queue waking on GiveUp, and destroying a SideReader before it has been read to the end joining cleanly.